Browsing a student table's rows currently takes a file path and, when the file is an Access database, opens its own reader behind the caller's back. The import window already holds an open source for the chosen file, and it needs to control how that reader runs: which reader is linked, how long a stalled read may take, and what progress is shown while it waits. Browsing should read through the source the caller already has. The browse results must stay the same, including empty results for an unknown kind, an unknown table or a missing file.

Today `browseRows` takes a source path. It returns nothing if the path is not a file. For an Access file it calls `openImportSource` itself and asks that reader for `sqliteFile(table, nullptr)`. It then opens the resulting SQLite copy read-only, runs the ordered select on "xh" and reads package memos from the file's folder. Because the reader is made inside the function, the window's reader settings never reach it, such as its stall timeout and progress dialog. The Access reader is becoming an external process with waiting and timeouts, so a hidden second reader would also duplicate that work.

So `browseRows` takes an `ImportSource &` instead. It asks that source for its SQLite file no matter what kind of file it is, and it derives the memo folder from `source.path()`. This is simpler than keeping a path overload that branches on `isAccessFile`: the source already knows how to produce a SQLite file, whether by conversion or by handing back the file itself.

The explicit `QFileInfo::isFile` check goes away. The missing-file case now depends on the source's `sqliteFile` returning nothing, or on the read-only open failing. I still need to confirm that the SQLite-backed source behaves that way for a nonexistent path, so that browsing does not create an empty database.

Callers must build a source first. In the Access window test, that means an Access source built on the linked reader. In this test file I add a small helper that wraps a `SqliteImportSource` around the file and calls `browseRows`, so the existing cases keep their exact expectations: three rows in text order of xh, the running numbers, the Szdw column for the doctor kind, and a row width of 12. The presence cells go through the same helper. The tests must also pin down that an unknown kind, an unknown table and a missing .mdb path all still yield an empty result.